Selecting a whole warehouse of pallets is slow and heavy. The selection keeps one entry per row under a text key, "K" followed by the row's bookmark. With a million rows, building it, checking rows against it, dropping rows that are gone and writing the filter all handle and compare those strings again and again. I want a large selection to cost much less time and memory. Nothing visible may change: keys come back exactly as written, insertion order and move-to-end on rewrite hold, and items return with the same value and type. Callers must not see a difference.

Today KeyedDictionary is an ordered map from QString to QVariant. Add refuses a key that already exists. Rewriting a key moves it to the end, and the existing test pins that down. Callers walk it with structured bindings as key and flag pairs, then look each key up in the id dictionary by text. The selection helpers build every key as "K" plus the bookmark's text. So a select-all over a big recordset turns every row into a heap string that is hashed, stored and compared, and each lookup in the other dictionary hashes it again.

Nearly all these keys are "K" followed by a 32-bit whole number. Holding those as numbers probably removes most of the cost. The plan is to let the dictionary recognise such keys, let callers look up by number directly, and let iteration hand out an entry that can find its twin in another dictionary without rebuilding text. Another option is to leave the dictionary alone and speed up only the callers. That would still leave a string per row. Parsing any key with toInt is no good either, because it accepts forms such as "K007" or "K+1", and those would not come back as written.

That makes the recognition rule the key point. A key counts as numbered only when it is exactly "K" followed by the number as QString::number writes it. The number must fit in qint32, so both K2147483647 and K-2147483648 count, but K2147483648, K-2147483649 and K99999999999 do not. "K007", "K-0", "K+1", "K", "K-", lowercase "k1", "12K", "K1a" and "K 1" all stay plain text. Each such key must still be stored, listed by Keys and found by Exists exactly as written. Only the numbered ones may also be reached by number.

Because each key can now take one of two forms, I want a differential test rather than examples alone. It runs the dictionary beside a plain vector of pairs, searched linearly, with a seeded mt19937. It draws keys from a pool of numbered keys from K-3 to K149, a few odd forms and an empty string. Each round does a select-all style rebuild in key order, then random Add, setItem, Remove and remove-then-add. With that many numbered keys, removals should force any internal reindexing to run. Items cover bool, int, qlonglong (small and beyond 32 bits), double, string, null and uint. Rebuild items are all one flag, or each key's own number as int or as qlonglong. The implementation may store such runs compactly, so the test checks typeId and not only equality. After every step it compares Keys, Count, Item and Exists for every key in the pool.

One more test covers iteration. It walks entries in order after a removal, reads key() and item(), and uses the entry to look up a mixed numbered and text dictionary, where a missing key yields an empty value.

The selection code moves to this too. A bookmark that is an int, or a qlonglong within the 32-bit range, becomes a numbered key, and everything else keeps the text key. isRowSelected checks a row by its bookmark. dropGone takes the recordset itself and tolerates any row order. The filter builder writes ids straight into one string with to_chars. isSelected can drop its Exists check, since Item of a missing key is an empty value that reads as false. Those paths have their own tests elsewhere. Here I pin down the dictionary's own contract.